The JBIG2 test segment builder carries options nobody relies on. `sSegment` has a `longReferred` switch that forces the 4-byte referred-to count even for four or fewer references, and page information has its own standalone `PageInfo` helper used only to build a page's segment list. I want the builder trimmed so that each segment's header follows the short-or-long rule from the reference count alone, and page information is built where pages are assembled.

Today `sSegment::Header` writes the referred-to count as one byte (`count << 5`) when `count <= 4 && !longReferred`, and otherwise as a 32-bit word `0xE0000000 | count`. The `longReferred` flag only matters for odd headers that use the long form with few references. If no test sets it, it just adds a field and a branch that readers must think about. Before dropping it I still need to search the test sources for any use of `longReferred`. Any test that uses it is probably checking how the parser handles the long form with a small count, and I would have to decide whether that check stays, perhaps with hand-written header bytes. Without the flag the rule is just `count <= 4` gives the short form. Five or more references still give the long form. The `length` field stays, with its meaning unchanged.

`PageInfo` is a free function whose only caller I expect is `PageSegments`, so I move its body there as a local `info` string. It keeps the same bytes: width, height, eight zero bytes for unknown resolution, flags 0x40, two zero bytes for no striping. I need to confirm no other test calls `PageInfo` directly, or those callers would break. No new test is needed. The existing ones should still pass, and that shows the page segment bytes and the short/long count split for more than four references are unchanged.